With "Retomar" off, a game the player has changed is lost without warning when the window closes. This happens through Sair, Ctrl+X, the title bar's close or Alt+F4. One careless key throws away all their work. Every way out should ask once, "Sair e perder o jogo em curso?", with Sim and Não, and Não as the default so that Enter keeps the game. No question should appear when nothing of the player's is on the board (a fresh start, or a new game with no move yet). None should appear with "Retomar" on either, since the game is kept then.

Today, with "Retomar" off, closing the form simply ends the game. The existing Resume test plays, waits, closes, and then checks that no kept file and no kept folder exist. Nothing stands between the close and the loss of the game. With "Retomar" on, the close keeps the game in a file, so nothing is lost and no question is needed there.

There are four ways out, and they reach the window differently. Exit1 is triggered from the menu, Ctrl+X comes in as a key, windowHandle()->close() is called directly, and Alt+F4 arrives as a close event from the window system. If I put the question on the Sair action alone, the last two would slip past it. If I put it on both the action and the close path, Sair would ask twice. So the question probably belongs at the single point every route passes through, the form's close handling. There, refusing means ignoring the close so the window stays up, and accepting lets it go. That gives "once" for free, as long as Sair and Ctrl+X only request a close and do not ask anything themselves.

What counts as "the player's" needs care. A start, and a new game from F2 with no move yet, must close silently. The F2 board already has givens, so I cannot just test for an empty grid. The check has to be whether the player has placed or changed anything since the game began, and not whether the board differs from all dots. Locked cells are not the player's, so the test looks for the first unlocked cell to place a 1 in. With "Retomar" on, the same changed game must close without a question and leave the kept file behind.

The question has to go through the message seam the tests already drive, with seam.answers feeding replies and seam.messages recording what was asked. It should be a Confirmation with Yes | No and No as the default button. With no answer queued, the seam probably returns the default, which is what Enter gives a real player, so the game stays. Its text must be exactly "Sair e perder o jogo em curso?". If the answer is Não, the board must be untouched afterwards, not reset or partly cleaned up.

Something else has to follow. The older test that plays with "Retomar" off and then calls form().close() now meets the question. It must queue a Yes first and check that the question was asked exactly once, otherwise the form would stay open and its later checks would fail. The test needs QWindow for windowHandle() and the qpa QWindowSystemInterface header so it can deliver a synchronous close event the way the window system would for Alt+F4.

The new test loops over the four ways, each under SCOPED_TRACE with restart() between cases. For each way it checks four things. No message appears and the window hides after a start. The same holds after F2 with no move. After a placed digit, the default answer leaves exactly one message with the right text, kind, buttons and default, the window still visible, and the board line unchanged. After Sim, exactly one more question is asked and the window is gone. A final case with "Retomar" stored as "1" checks for no message, a hidden window and an existing kept file.